When the screen resolution changes while the dual list viewer is open, its header and both lists stay in the old guide font and layout. They only pick up the new DPI after another object is shown. The viewer should rescale in place to the current resolution, as other viewers now do. Each list should keep its first visible row and its selection, so the reader doesn't lose their place.

Today QtDualListViewer::show does all the font-dependent work inline. It builds HeaderSettings with a font from guideFontDescription(dpi_.y()) and calls window_->setupHeader. It calls setup on the upper and lower panes with the guide font and the model's lists, then lays out the children. After that it adds the window as a layout item and sets the frame title. Nothing re-runs this when the DPI changes. Calling show again isn't an option: it re-runs model_.show, re-adds the layout item, and setup on a list would rebind its source, which probably resets the position and selection. So I'll make the class Rescalable and move the header building into a private setupHeader that show and rescale both call.

For the lists, rescale calls the new MarkupListPane::relayout(font). It updates the stored header font only if one was set, re-places the list, and hands the font to MarkupList::relayout, which leaves the source alone. After that comes layoutChildren. addLayoutItem and setTitle stay in show only. Whether the model's relayout really keeps the top row and selection still needs checking. A test should change the DPI with a scrolled, selected list and assert that the first row, the selection and the header font all match the new resolution.